Expanding every group in a grouped or tree grid is slow once there are many nodes, because the nodes are opened one by one. On a grid with thousands of groups, expand-all should bring every hidden child row back in far less work, nested groups included. When row selection or disjunct row selection is on, the grid should come out of the operation with those settings as they were. With row selection, the current row and the scroll position should stay where they were, within the new row count, and the settings must come back even if something fails partway.

Today ExpandAll walks every real row from GetFixedRows() to GetAllRowCount(), skips hidden rows and rows whose remapped index is not a node, and calls ExpandNode on each one. It then clears CellBoolean on the node's graphic. Each ExpandNode is its own restore through the hidden-row store, so the cost grows with the number of nodes. Every restore also goes through whatever selection handling the grid runs when rows reappear. With goRowSelect or disjunct row select active, that handling probably runs for every node, and the current row and top row can drift.

I want to batch the work instead. In one pass over the displayed rows I take each node whose graphic has CellBoolean set, clear the flag, and work out the real range it hides. That range runs from RemapRowInv(D)+1 up to just before the next displayed row's real index, or to GetAllRowCount()-1 for the last displayed row. I keep the range only if its first row is actually hidden. Because the displayed rows are visited in order, the ranges come out ascending. So I can walk HiddenIndex() with a single cursor, collect the THiddenRef entries whose Idx falls inside any range, and hand them all to RestoreHiddenRows in one call. Children that were themselves contracted nodes come back still contracted, so I loop until a pass finds no ranges. That costs one restore per nesting level instead of one per node.

Around the loop I switch off disjunct row select and goRowSelect and remember their old values and the saved top row and row. Both are put back on normal exit and in a catch-all that rethrows. When row select was on, I also set Row and TopRow back, clamped to GetRowCount()-1. All of this runs inside the existing TUpdateBracket, and CalcFooter(-1) still follows. The cursor walk relies on HiddenIndex() being sorted by Idx, which I should confirm.

Tests should take a grouped grid with summaries and nested nodes and call ContractAll, then ExpandAll. They should check that the full row count returns, that no node is left with CellBoolean set, and that the hidden store stays consistent (CheckHidden). They should also check that goRowSelect and disjunct select come back unchanged and that the current row stays within range.